Several places in the codebase each keep their own copy of the same loop, which writes a whole buffer to a file descriptor and retries on EINTR. These copies differ only in how they report a failure. We want one shared routine so the behaviour cannot drift, and each caller should keep its current error wording.

Right now sys::WriteAll loops on ::write, retries on EINTR and turns any other failure into "write |1: " plus ErrnoText(errno). The logger has its own WriteAll that drops errors silently. The self-update code has writeAll, which returns the errno. All three loops are the same. Only the self-update one already has the shape that fits every caller: it returns 0 or the failing errno and leaves the wording to the caller. So I'll adopt that contract as base::WriteFull in internal/base/io.h, next to the other base utilities. The logger still discards the result with an explicit (void) and a comment. sys::WriteAll keeps calling IgnoreSigpipe first and builds its message from the returned value rather than from the global errno.

Edge cases are an empty buffer, which should return 0 without calling write, and short writes, which must advance through the rest of the data. A test for WriteFull should pin down that it returns 0 on success. It should also check that it returns the errno when writing fails, for example to a closed pipe or a bad descriptor. For WriteAll, a test should check that its error text keeps the "write |1: " prefix.